The platform directory is one flat folder. It mixes Qt widget code (controls, region buttons, dialogs, date picker, wallpaper, SJIS-to-Qt text) with plain support code (string lists, files, date/time, exceptions, SJIS). This hides which pieces depend on Qt widgets. Split it into a widget part and a base part so the layering is visible, keeping everything building.

Today every platform header sits directly under platform/. This file, for example, pulls in BuiltinImages, Controls, DatePicker, Dialogs, MDIWallpaper, RgnBtn, SjisQt and StringList side by side. Nothing in the paths tells a reader that StringList is a plain container used by non-UI code while RgnBtn is a painted Qt widget. I am splitting the folder in two. Widget-facing pieces go to platform/widgets: Controls, RgnBtn, Dialogs, DatePicker, MDIWallpaper, BuiltinImages, SjisQt, Clock, Image, ProListBox, Toolbar97, Colors, Skin and Font. Qt-free support goes to platform/base: StringList, Files, DateTime, Exception and Sjis. SjisQt belongs with the widgets because it is the Qt conversion layer, while Sjis stays in base.

This is a pure move, so no code or behavior should change, only include paths. Every translation unit and test that names a moved header has to be updated in the same step, including the moved sources that include themselves or their neighbours. The build files probably also need their source lists and any resource references updated, and that still needs a look. Compiling the full tree is the real check here. Existing widget and skin tests should pass unchanged.